The type and function that describe how an in-memory track's rows keep to time order carry a name that reads as if it were about the times themselves. The name should say it concerns the rows, so readers of the column run and related code aren't misled.

Today this header pulls in input/time_order.hpp and holds two TimeOrder members, ins_order_ and gps_order_. The constructor fills them through time_order() on the INS and GPS time columns, and the comment on the constructor points readers to time_order(). What that struct holds is a reading of the track's rows: the row whose time ends the track (last), plus refusal of tracks badly out of line. So a name about rows fits better than one about time. I rename the header, the struct, the function and the test suite together rather than leaving an alias for the old names. An alias would keep two names alive for one thing, and the includes and callers that probably need a look are few: the source, the test, the column run's constructor, another file's include and the gps_span comment.

Behaviour must not change. Tracks are still refused for being out of time order, so the member comment keeps that wording; only its column alignment shifts. The existing tests should pass unchanged under the new suite name. That means the last row in line stays the same across the listed cases, refusals still throw RunFailure with exit_bad_value, and the quarter-back case still ends at row 7.